A burst of callers that connect and then send nothing can fill every reader connection. Real readers who arrive behind them are told to try again in a few seconds, and with a short listen queue their connection attempts can also be dropped, so they only get in on a retry. A reader who connects behind a thousand silent callers should be greeted and served promptly. Readers who have already sent a command must keep their connections. Silent callers who lose their place should be told why before they are closed.

Today the listen backlog is 64. Each accept message is handled by a single call to Accept. In TakeCaller the free slot is looked for before anything is accepted. When FirstFreeSlot finds none, the caller is accepted on a temporary socket, given the overload notice (after starting TLS where that applies), and refused. This means a slot, once taken, stays with its holder whether or not that holder ever speaks. A flood of idle connections turns every later arrival away. On top of that, the loop takes only one caller per turn, so anyone queued behind a burst waits through many turns. Anyone beyond the 64-entry queue sees their SYN dropped and retries about a second later.

I want three changes. First, raise the backlog to 1024 so that a burst waits in the kernel instead of being dropped. Second, take up to 32 callers per accept message rather than one. I stop early when accept reports that no one is waiting, and I also stop if the listener has been closed partway through; the listener is rechecked against INVALID_SOCKET on every pass. Third, when every slot is full, the connection that has been silent longest gives way to the newcomer. A timeout on silence would not help here, because it frees slots far too slowly. Refusing the newcomer is exactly the behaviour that locks readers out. Busy servers evict the idle connection, and that is what I follow.

That eviction needs the order reversed in TakeCaller. The caller has to be accepted first and the slot found afterwards, so that a silent caller is never closed on behalf of someone who is no longer there. When accept fails, a module flag records that nobody is waiting. The burst loop in ReaderMessage uses that flag to stop. WSAEWOULDBLOCK is the normal end of a burst and should not be logged as an error. If there is still no slot after displacement, the accepted socket receives the overload notice and is refused, the same way the temporary socket was before.

To choose which connection to displace, I stamp each slot in Accept with an arrival number taken from a counter that only grows. A candidate must be in use and must not yet have sent a command. Its stamp must not be zero, which excludes a slot that was never stamped, and it must be in greet, command or auth mode, so that a connection in any other mode is never displaced. I pick the lowest stamp. Before the slot is freed, the evicted caller gets a 400 line explaining why, and the same cleanup as any close runs: the host reader is removed, the socket is closed, the status is recorded and the slot is freed.

This depends on a Slot carrying sAccepted and an sSpoke flag. That flag has to be set when the first command line arrives. Its place in the command processing still needs a look, as does where it gets cleared when a slot is freed.

For tests, the existing test with ninety readers now has to send MODE READER on each connection; otherwise the overload caller would simply displace one of them. A new test should raise the descriptor limit, or skip when it cannot. It should hold one working reader, open a thousand silent connections, and then check that the next reader is greeted and answers DATE, within loose time bounds. It should also check that the working reader still answers, that the first silent caller receives the 400 line and then EOF, and that the last silent caller keeps its slot and is served.